The runner's --zone option (with or without --at) puts a new hero at the requested spot even when he cannot stand there: a wall, lake water, the trees at the page's edge, or off the page. The run then goes on with the hero stuck, which is useless for testing a zone. Instead, he should begin on the nearest ground where he can stand. If the zone has no such ground at all, the run should end with status 2 and an error that says so. The usage text should document both behaviours.

Today MainInZone calls StartUp and then BeginPlayInZone with g_zoneStart's name and coordinates, and goes straight into the MainLoopPass loop. BeginPlayInZone returns nothing, so the runner cannot learn whether the hero landed somewhere he can stand. The placement is moving into the game side: BeginPlayInZone will paint tile, trigger and door collision, settle the hero on standing ground, and return whether that worked. The runner's job is to react to that answer. A zone with no ground at all is a different case from an unlucky spot. It should not loop forever, and it should not quietly run a hero embedded in solid tiles.

I add a nowhereToStand flag to ZoneStart. MainInZone sets it and returns before entering the loop when BeginPlayInZone reports failure. After PlatformRun returns, Run checks the flag, overrides the status with 2, and sets result.error to name the zone and say there is no ground. I'd rather not rely on PlatformRun's own status for this, because a plain return from the main function probably looks like a normal exit. The flag keeps the reason explicit. The summary block at the end of Run doesn't print result.error yet, so I add a line there before "ended after …", so the log states why the run failed. The --zone usage text gains a sentence covering the fallback and the status 2.

One thing still needs a look: g_zoneStart is global, so the flag must not carry over from an earlier Run in the same process. I should make sure it is reset wherever g_zoneStart is filled in. The tests should cover three things. The hero must start standing, and near the page's middle, on zones without an arrival cell whose middle is water or trees. With an explicit --at inside the edge trees, he must start nearby. A fabricated zone tiled wholly with an impassable tile must end with status 2 and an error containing "no ground".